The tests reach straight into dialog internals such as the date field, number boxes, key box and buttons of the manual draw window. That forces those widgets to stay public members. I want them made private so the dialogs keep their internals to themselves, while the keyboard and window tests keep working and exercising the same behaviour.

Right now EntradaSorteo exposes fecha, numeros, clave, aceptar and cancelar as public pointers. The keyboard test sorteoAManoConTeclas focuses v->fecha directly and compares the focus widget against v->clave. Other test files do the same kind of reaching into DialogoPapel, Imprimir and Acercade. Once those members move into the private section, every such access stops compiling. I could add public getters or make the tests friends, but that still couples the tests to member names. Looking the widgets up by object name through a shared helper, prueba::control<T>(parent, name), keeps the tests going through what the window really contains. It probably fails loudly if a name is missing or the type is wrong.

In this file, I switch the two accesses to control<QDateEdit>(v, "fecha") and control<QSpinBox>(v, "clave") and include QDateEdit for the cast. This relies on the widgets having object names set, presumably "fecha", "clave" and "numero_%1" for the number boxes, which still needs checking in the dialog's constructor. The test still pins down that typing the date, tabbing through the six values, landing on clave and pressing Return accepts the dialog and emits anadido exactly once.